Two string-search paths each build their result list of matched substrings with the same hand-written loop. It allocates the list at full size, interns equal slices so they share one str, and reports allocation failure. That duplication should go, so both paths keep identical behaviour and future fixes only happen in one place.

Today the generic scan path in one file and the regex path in regex_search_string each repeat the same block. It calls PyList_New at spans.size(), returns py::pending_error() if that fails, and creates a TokenInternMap with expect(spans.size()). It then fills each slot with get_or_create on text.substr(start, end - start). The only differences are the span type (Span versus RegexMatch) and, in the regex path, that the TokenInternMap is declared at the top of the function.

I will add a template next to TokenInternMap that takes the text and any sequence of objects with start and end members. It returns a new reference, or nullptr with the interpreter error set. It iterates with a range-for and a running index rather than operator[], so it does not depend on random access. Only size() and iteration with begin() and end() are needed. Callers keep their empty-spans check, since the helper documents a non-empty sequence.

In the regex path, the now-unused map at the top should move into the run fast path, the only place that still uses it directly. std::bad_alloc still propagates from get_or_create as before. Tests should pin down that match lists from both paths keep their order and that equal matches share one str.